Today `pelunarctl write` and `pelunarctl clock` act on exactly one board. An office with several boards has to run each command once per board to push the same rates or set every clock. Both commands should accept `--all` to reach every configured board in one run. Combining `--all` with `--board` should be rejected with a usage error that points to the command's help.

Separately, `pelunarctl settings` cannot show or change a board's "Verify" value. It should print it as `verify=on|off` and accept `--verify on|off`.

Single-board writes and clock sets should also leave a journal record, as office work does.

At the moment `runWrite` builds a `Session`, runs the startup load, and resolves one board index through `chosenBoardIndex`. It optionally loads a rates file and calls `WriteRates`, mapping `Done` to `kExitDone` and anything else to `kExitUnreachable`. `runClock` does the same with `SetBoardClock`. It resolves the board from `boardList()` before the session exists. `runSettings` reads and edits mode, address, currencies, positions, serial and port on `s.link`. It has no handling for `FVerify`, so the Verify value can be neither listed nor changed from the command line.

The need is the multi-board case. Looping over boards inside these two run functions would duplicate what the office-side code already has to do: iterate the board list, report per-board status, and journal each result. So I'd rather call shared helpers declared in `office_commands.h`. `writeAllBoards` and `clockAllBoards` take the board list and `s.status`. `writeOneBoard` and `journalClock` cover the single-board path, so that path journals too. For `write`, `writeOneBoard` now owns the result-to-exit-code mapping that used to sit inline. I still need to check that it keeps `Done → kExitDone` and the unreachable code otherwise, so existing scripts see no change.

The conflict check, `noBoardWithAll`, runs first, before any session is opened or anything loaded. A bad invocation then fails cheaply with a `UsageError` naming the command, built from `inv.command->name`. With `--all`, I skip `chosenBoardIndex` entirely. Otherwise a missing or out-of-range `--board` would abort a run that never needed one. In `runWrite` the index becomes a placeholder 0 in that case. The rates file is still loaded before branching, so `--all --rates file` writes the loaded table to every board. In `runClock` I capture `boardList()` once into `boards` and reuse it for both paths. That keeps the list read before the `Session` is created, as it is now.

For settings, `--verify` goes through a parser, `verifyOption`, that accepts only on/off and raises a usage error otherwise. Its presence counts as a change, alongside the other optional fields. When nothing changes, the listing gains a `verify=on|off` line after `positions`. When set, the value is written to `s.link.FVerify` before `SaveSettings`. The command's help text and option table also need `--all` on write and clock, and `--verify` on settings. That definition lives elsewhere and still needs a look.

Tests should pin down several things. `--board` with `--all` fails with a usage error for both commands, before any I/O. `--all` with no `--board` does not trip `chosenBoardIndex`. A single-board write still exits with the same codes for reachable and unreachable boards. A single-board clock set produces a journal entry. Settings prints `verify=off`/`verify=on` correctly. `--verify on` persists, and a value other than on or off is rejected.